The timer code reads the TSC, the monotonic clock and its frequency, and it gets and sets CPU affinity and lists online processors by calling the operating system directly. Tests therefore cannot control what these calls return. They cannot fake a clock, pretend an affinity call failed, or present a particular set of online processors. I want tests to be able to swap in their own versions of all six calls together and later restore the real system behaviour. Callers of the existing functions should see no change, and the swap should be safe against concurrent readers.

Today each of base_read_tsc, base_read_monotonic, base_monotonic_frequency, base_get_affinity, base_set_affinity and base_online_processors holds its own system implementation. The TSC read uses __rdtsc on x86. Monotonic reads go through clock_gettime(CLOCK_MONOTONIC). The frequency is 1000000000 when clock_getres succeeds and 0 otherwise. Affinity goes through a cpu_set_t converted by mask_of, and the online-processor mask is parsed from a "0-3,6"-style list. base_set_affinity calls base_get_affinity to capture the previous mask. Nothing in this path can be intercepted, so the frequency-0 branch and the affinity failure returns are hard to reach from a test.

My plan is to move the current bodies, with one internal call changed, into the anonymous namespace, renamed to system_*, and collect them in a constexpr table kSystem. That table has the type of a struct of six function pointers declared in the header. The public base_* functions keep their signatures and just forward through a std::atomic<const BaseTimerPlatform*> that starts at &kSystem. base_timer_set_platform stores the given table, and null restores kSystem. I prefer one replaceable table over six separate hooks because the calls are related. A fake clock with a real frequency, or a fake affinity with the real online set, could give inconsistent results, so tests should swap them as a whole. I use an atomic pointer so a swap while another thread reads is well defined. The pointer is loaded fresh on each call, so a call that is already running keeps using the table it started with.

One detail matters. Inside the system table, system_set_affinity must call system_get_affinity, not base_get_affinity. Otherwise a test table that reuses the real set_affinity would route its "before" read back through the fake. Calling the system version keeps each implementation self-contained. The new #include <atomic> is required. The table has to stay alive while installed, and whoever installs a fake must also keep it alive. I still need to check whether any existing callers or tests depend on the old free functions being the system ones directly.

Tests should pin down a few things. A fake table's values come back through every base_* function. Passing null restores real behaviour, for example a nonzero monotonic frequency where clock_getres works. A failing fake get_affinity makes base_get_affinity report false. The default with nothing installed behaves as before.